The event spy in our stress tests keeps a guarded pointer to the watched object and a destructor just to unregister itself. Qt already drops a destroyed filter from an object's filters. The helper should be leaner and say in its comment that this cleanup happens by itself.

Right now EventSpy holds a QPointer to the watched object. Its destructor checks that pointer and, if the object still lives, calls removeEventFilter on it. Qt already handles this: when a filter object is destroyed, the watched object stops calling it and drops it from its list. So the guarded pointer, the destructor and the QPointer include do nothing that Qt does not already do. I could have kept the explicit removal to be safe, but then the class stays larger than it needs to be and keeps tracking the watched object for nothing. I'll drop all three and state the behaviour in the header comment so nobody adds them back. The spy then holds only the event type and the callback. It keeps <utility> for std::move.

There are two cases to cover. If the watched object dies first, nothing is left to undo. If the spy dies first, Qt skips it. A test should delete a spy, then post that event type to the watched object and check that the callback does not run and nothing crashes. It should also do the reverse order. I still need to check whether any includer relied on this header to pull in QPointer.